The uninstaller leaves files that are still in use, and the folders holding them, behind for good. It only logs "Left in place". On Windows those files should instead be removed at the next system start, and their now-empty folders with them. The platform layer should also report where the temporary folder is.

Today the Windows backend can delete a file at once, through DeleteFileW with our long-path FilePath form, but it has no way to defer a deletion. I am adding DeleteAtRestart, which calls MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. The system stores that name and acts on it at its next start, so I pass the plain wide path from win32::Wide and not the long-path prefix. The call returns false with LastError set when the account may not schedule it. The posix backend sets kErrorNotSupported. The setup module uses this only after its retries fail, and it skips a link in place of the file's folder and a directory standing where the file was. It then queues the parent folders in order.

GetTempDirectory wraps GetTempPathW through GrowingBuffer and trims trailing separators, but only while the string is longer than 3 characters, so a drive root like "C:\" keeps its backslash. The header promises no trailing backslash, so a test should cover a normal temp path and a drive root.